Reading a file is done by two separate routines: one used by the command line, the server and config loading, and one in the platform layer. They report sizes and errors differently, so the same oversized or missing file can produce different results depending on where it is read. One reader should serve every caller. The CLI should keep exiting with its too-long and bad-input codes, with messages that name the input.

Today `Analyse` calls `ReadInputBytes` with either `kMaxInputBytes` or `kMaxDocumentBytes` and branches on `InputStatus`. On Unreadable it fails with `kExitBadInput`. On TooLarge it fails with `kExitTooLong`, giving either the system too-long message or the path (or "standard input" for "-") joined by hand to ": " plus `OverDocumentCeiling()`. The platform reader has its own `FileReadStatus` with a Folder case and, until now, carried no error text. I'm moving everyone onto `platform::posix::ReadFileBytes`, which returns `FileBytes` with an `error` field. That lets `ReadInputBytes` and `InputStatus` go away. `OverDocumentCeiling` takes the name as an optional argument, so the path no longer has to be joined by hand. `Mebibytes` formats the limit the same way everywhere.

I check TooLarge first and then treat any status other than Read as bad input. That keeps Folder, which the old enum never had, from slipping through unhandled. I need to confirm that the reader's `error` text is filled in for Unreadable and Folder, since the CLI prints it directly. Tests should pin the exact error strings for a missing file, a folder and an oversized file. They should also check that an endless input like /dev/zero stops at the limit as TooLarge. The desktop fake needs the third field in its results.